A shear verification reports only Vrd and its outcome. Everything that produced it is thrown away: web width, effective depth, lever arm, mean axial stress, alpha_cw, cot θ, ν, and the stirrup and strut resistances. Because of that, a calculation report cannot show how Vrd was reached. The verification results should carry those terms whenever they were computed, and nothing when the strut angle was refused.

Today RectangularWebShear and CircularShear each compute z, the mean stress and alpha_cw in locals. They pass z, b and alpha_cw to StirrupsOrStruts, which computes VRd_s and VRd_max and then keeps only their fmin inside ShearResistance. d, the area, sigma_cp, ν and both partial resistances disappear. I could just add more out-parameters or widen the return type with loose fields. Instead I'll bundle the terms into one value type, ShearCheck. The callers fill the geometry and the stress part, then pass it by value into StirrupsOrStruts. That function reads b, z and alpha_cw from it, fills in cot_theta, ν, VRd_s and VRd_max, and returns it in every branch, so a NoStirrups or crushed result still explains its zero.

ShearResistance gets an optional check. It's empty only for kStrutAngleRefused, which returns before anything is computed. Although the optional is a literal type for constexpr here, that constant becomes const. Verification and BiaxialVerification need matching optional fields, and the code that fills them from ShearResistance probably needs a look. Existing StirrupsOrStruts call sites in the tests switch to designated initialisers. A test should check, across the axial-stress bands, that every term equals the value that gave Vrd: b, d, area, cot 45°, ν, z = 405, sigma_cp, alpha_cw and both resistances.